On platforms without Unicode window support, the rich edit is the class library's 8-bit control, and wide messages sent to it do nothing. Setting the rich edit's lines there still fires OnChange, as if the user had typed, which code using the control does not expect. The selection start and length, the position mapping, the RTF path of SetText and the Active IMM setup may also silently misbehave when the window is not Unicode. These paths should behave the same on both platforms. Setting lines must never count as a user change, and typing must still be reported afterwards.

TUcRichEditStrings::SetTextStr reads the event mask with EM_GETEVENTMASK, clears ENM_CHANGE, calls the memo base's SetTextStr, and then writes the mask back with ENM_CHANGE set, on both the normal and the exception paths. It sends all of this with SendMessageW. TChangeNoticesOff's destructor, just above it, already uses SendWindowMessage. Several TUcCustomRichEdit members also go straight to SendMessageW: CreateWnd for EM_SETEDITSTYLE, the RTF branch of SetText for EM_SETTEXTEX, TextPosition and ControlPosition for the line queries, and GetSelStart and GetSelLength for EM_EXGETSEL.

On the 8-bit platform the window is not Unicode, and a wide message to it does nothing. In SetTextStr the read then probably gives zero, and the write that should clear ENM_CHANGE does not reach the control. Its real mask stays as it was, so change notices are still on while the base class fills in the text, and OnChange fires for text the program set. In GetSelStart and GetSelLength the CHARRANGE stays zero-initialised, so the result would be wrong whenever KeepsLoneCRs() holds there. I'm not sure whether it does on that platform. TextPosition and ControlPosition would get meaningless line indexes and lengths from failed sends. The SES_USEAIMM style would never be set.

The fix I want is to route every one of these sends through SendWindowMessage, the helper this file already uses. It probably picks the A or W entry point by whether the window is Unicode. I could guard each call site with an IsWindowUnicode check, or use SendMessageA everywhere, but the first scatters the same branch across a dozen places. The second would break the Unicode platform the other way round. Using the helper everywhere keeps one rule for which flavour is sent. None of these messages carry text that the A/W choice converts in a way that matters here. The event mask, line indexes, CHARRANGE and the edit style are plain numbers and structures. EM_SETTEXTEX takes a pointer to the RTF bytes, so the lParam is the same either way. I still need to check that SendWindowMessage keeps the WPARAM and LPARAM types these calls pass.

Edge cases: the nested call in TextPosition, where the result of EM_LINEINDEX feeds EM_LINELENGTH, must use the helper for both the inner and the outer send. The restore in SetTextStr still ORs ENM_CHANGE into the saved mask rather than putting back the saved mask as it was, on both the exception path and the normal path. That keeps typing reported afterwards, and I am leaving it as it is. The rest of the file, and the memo strings base class, probably deserves a search for other direct SendMessageW calls on this window. Any left behind would fail silently in the same way.

Tests need a way to make wide messages really fail, so a test can't pass just because the W call happens to work on the host. The test helper TWideMessagesFail, with an Installed() check, does that. The existing test that expects 8-bit selections in the wide text should install it too. Then GetSelStart, GetSelLength and the position mapping are proven to work without any wide send.

A new test should run on both platforms, using TEightBitPlatform for the 8-bit case. It hooks OnChange, clears the event log, and calls Lines()->SetTextStr with two lines while wide messages fail. It should pin down three things: no "change" entry is logged, the second line reads back as "second", and afterwards the event mask queried with SendMessageA still includes ENM_CHANGE, so typing is reported again.